The device simulator can fake a device that vanishes mid-transfer, but only for good. It cannot fake the two recoveries the flashing tool has to cope with. One is a device that is unplugged in the middle of a block and then plugged back in, coming up as a boot loader on a new port. The other is a boot loader that refuses the first few handshakes before it accepts one. Without these, the tool's retry and reconnect paths cannot be tested. The wanted outcome is three new options, --replug-block N, --replug-delay ms and --bad-handshakes K, each documented with its log lines.

Right now the option parser knows vanish-block, which sets options.vanishBlock. The boot loader then calls m_device.vanish() once the expected block has about kVanishAfterBytes in it, and nothing comes back. Handshake faults are also one-shot: not-c sends 'X' and leaves the loader Dead. Neither of these lets the host recover, so they never exercise its reconnect and retry logic.

I'll add replug-block, replug-delay and bad-handshakes to the option table. They go through parseMs into int fields of cOptions, with replugDelayMs defaulting to 1000 and the other two defaulting to 0, meaning off. I reuse parseMs, the same helper vanish-block uses for its integer, rather than writing a second integer parser. For replug I keep the same cBootLoader object instead of building a new one. A real unplug that catches the device mid-flash would still leave the device with the same pending faults, so the per-position fault counts should carry over, and the help text says so. The loader sets m_replugged so the fault fires only once. It also clears m_in and hands itself to cDevice::replug. That closes the port and republishes the ports file, then after the delay reopens the port and lists it again under 3E71. For bad-handshakes, each refusal counts down m_badHandshakesLeft and goes Dead. After kMinRehandshakeMs it restarts the U stream, so stray trailing 'U's don't trigger the next handshake straight away.

The header comment that lists the log lines needs the new "device unplugged … / device replugged" and "tx X instead of C (fault bad-handshakes, <k> left)" lines. A test should check three things. The ports file loses the port and later gains a new one. A replug-block that matches vanish-block is caught by the vanish check first. With K bad handshakes the host sees exactly K 'X' replies and then a 'C'.